A written row is read back value by value, and results are read whole for long columns. Each of these reads long values in its own way. Now that text with a NUL byte is shown whole, and a BLOB in a non-binary column is written back as bytes, the write-back read must rebuild a value exactly as the result reader does.

ReadValue currently loops over SQLGetData into a 4096-byte stack array. It keeps one byte free for the terminator when reading SQL_C_CHAR, clamps each piece when the length is SQL_NO_TOTAL or larger than the room left, and stops on SQL_SUCCESS or SQL_NO_DATA. ResultReader::ReadWholeValue has an almost identical loop over a WholeValueChunk vector. The two loops have to agree on how they reassemble text and bytes, or the row read back after a write will not match the row that was cached. This matters more now that ExactValueOf returns stored text and ChangePlanner matches BLOBs by their bytes. Copying any fix into both loops would not keep them in step, so I am moving the loop into a shared ReadLongValue in LongValue.h.

ReadLongValue takes the statement, the column, the C type, a first buffer and its size, and a callback for each piece. It returns false for SQL NULL. ReadValue keeps its 4096-byte array on the stack as the first buffer, because most values fit in it. The helper probably handles anything longer itself, and that needs a look. Tests should cover NULL, the empty string, a value longer than 4096 bytes, and text containing a NUL byte. Each should come back the same from both paths.